The event scheduler allocates on the heap whenever an event's captured state does not fit in std::function's small buffer. This happens on every scheduling call in the simulation's hot loop, so allocation cost keeps adding up even after the queue has reached its working size. Once the queue is warm, scheduling should not allocate for ordinary small captures. Oversized captures may still be boxed. Captured state must live exactly as long as its event and no longer. An event must still be able to cancel itself and to schedule further events while it runs.

Right now Scheduler stores each event as a std::function in a Slot kept in a std::vector. advance_to moves the action out of its slot, releases the slot, and then calls the moved-out copy. That is safe, but std::function allocates for any capture past its internal buffer, and moving it around adds more cost. I want actions stored inline in reused slots. Captures that fit go in place, and larger ones get boxed. Once the slot pool has grown, scheduling then allocates nothing.

Running an action in place brings a hazard. The action may schedule more events, and that can grow the slot store. With a vector, growth relocates the running action while it is executing. So I'm switching slots_ to a std::deque, where existing elements never move when the store grows at the end. The running slot also must not be handed out again mid-run. I mark it not live, which makes its own cancel a no-op through the existing live/generation check. I leave it off free_ until the action returns. After that I reset the action to nullptr, which frees its captures at once, and only then push the slot onto free_. next_time, next_is_quiet and drop_cancelled are small, so I'll move them inline into the header while I'm here.

Tests should count a shared_ptr's use_count to pin down lifetime: captures are freed on run, on cancel, and when the scheduler is destroyed. Both the inline and the boxed case need this, and the test should force enough slots to make the store grow with actions still pending. A second test has an event cancel itself and schedule two hundred follow-ups while running, then checks that its captures stay intact and that the follow-ups run later.